Result excerpts sometimes come out empty or show none of the searched words, even though the document plainly contains them in visible text. This happens when a term's strongest hit lies inside markup, such as in a tag's attribute, which no reader ever sees. The excerpt is then built around that hidden spot and finds nothing to show. When the strongest hits show nothing, excerpts should fall back to a place where the term actually appears in the visible text, so that every matching result shows the words that made it match.

Each match record today holds a fixed head, T text strengths of 32 bits, one 32-bit hit offset for each of the first HitOffsetLimit terms (OffsetCount(termCount) of them), and then the title, description, keywords and address strengths at 16 bits each. View carves those arrays out of the raw bytes in that order. FillRecord copies document.hitOffsets into the record, mapping anything negative or at or past NoOffset to NoOffset. FillEntry turns each stored offset back into an int64 on the ResultEntry, using -1 for NoOffset and for terms past the stored count. Those offsets are the only hint the excerpt builder gets about where to look past the file's start.

The trouble is that the recorded offset is where the term's best hit lies, and the scanner counts hits in stored bytes, including inside tags. If the best hit sits in an attribute, the neighbourhood excerpt around it shows no term, and the result falls back to the start of the file. The scanner is being taught to track whether it is inside a tag, and to keep a second place per term: the first hit outside a tag. The excerpt side is being split so that it tries the best hits first and, only if those show no term, tries the first shown hits. For that to work, the shown offsets have to survive the trip through the match record, which is this file's part.

I will keep both offsets rather than replace the best hit with the shown one. The best hit usually gives the richer excerpt, and the excerpt code wants it first. Storing only the shown hit would make excerpts worse in the common case just to fix the rare one. The cost is another 32 bits per kept term. So the record gains a shownOffsets array right after hitOffsets, of the same length. The short fields move along behind it. MatchRecordBytes must grow from 4 to 8 bytes per kept offset, or View would run the short fields past the record's end. The rounding to a multiple of four stays as it is.

The conversion to and from 32 bits is now needed twice in each direction. I will put it in a pair of small helpers, ShortOffset and LongOffset, with the same rule as before. A negative offset, or one at or past NoOffset, is stored as NoOffset and read back as -1. A place beyond 4 GB thus counts as none, and the excerpt reads the file's start, which is acceptable. Terms past OffsetCount still come back as -1 for both arrays. While touching FillRecord, I will also assign MatchHead's fields one by one instead of through positional aggregate initialisation. Each value is then visibly tied to its field and does not depend on declaration order.

Beyond this file, ScannedDocument and ResultEntry each need a shownOffsets array of HitOffsetLimit entries. The scanner must fill that array, TermCounts gets another field that starts at -1, and the excerpt code must read the new array from the entry. Anything else that sizes or copies match records probably goes through MatchRecordBytes and View, but that still needs a look.

A test should fill a record for several term counts, both below and above HitOffsetLimit, with distinct best and shown offsets. It should then check that FillEntry hands both back unchanged. It should also check that negative and over-limit offsets come back as -1, that the short strengths are not overwritten by the new array, and that the record size matches the new layout. An end-to-end case should use a document whose best hit lies in an attribute and confirm that its excerpt shows the term from the visible text.